After a firmware update, the editor sends the device's saved global settings back to it, but nothing checks that they actually arrived. The device may end up with different settings and the user is never told. Worse, if the restore is followed by a globals read, that reply is treated as a fresh backup and overwrites the one that was kept, so there is nothing left to retry with. What is wanted: after the restore, the device's settings are read back and compared with the backup, the result is reported, and the backup stays available for another attempt.

Right now, when a globals reply arrives during a firmware update, slotProcessSysEx always clears keptGlobalsReply, stores the new reply in it and emits signalGlobalsReceivedDoFwUd. That is correct before the update, when the reply is the backup. But a reply that comes in while the device manager is in the Restoring state is the device's read-back of what we just sent. Treating it as a backup throws away the one copy we trust and starts another update request. So in slotProcessSysEx I branch on deviceManager->fwUpdateState() == Restoring. In that case I compare the reply with keptGlobalsReply, emit a new signalGlobalsReadBack(bool), and return without touching the kept reply, so a retry still has the original.

For the comparison I unpack both replies with unpackGlobals and compare the settings bytes up to the end of the CV offsets, which is kGlobalsCvOffsetsFirst + 6. The bytes after that carry nothing we restore, so comparing them would cause false mismatches. If either reply fails to unpack, sameGlobals returns false, because a short or broken read-back must not count as a success. Comparing unpacked data rather than raw sysex bytes means checksum and framing differences don't matter.

slotRestoreGlobals currently builds the value list inline and sends it. I split that out into a static globalsValueList that returns an empty list when unpacking fails, and slotRestoreGlobals sends only when the list is non-empty, so its behaviour is unchanged. There is a catch, though. The reply carries each 128-entry user table turned: byte i is 127 minus the output for input 127 − i. A globals message carries the table as drawn. Restoring the raw values would write the tables back turned. So I add globalsRestoreValues, which takes the value list and, for every section in kGlobalsSections with size 128, rewrites it as 127 − turned[size − 1 − i]. I take a copy of each section with mid() before rewriting, so the reads don't see values already written. Making these helpers static keeps them testable without a device. The firmware flow in the main window probably needs to use globalsRestoreValues and handle signalGlobalsReadBack to show the user a result. I'll check that wiring. I also need <algorithm> for std::equal.

Edge cases: a read-back before any backup exists (empty keptGlobalsReply) unpacks to false and is reported as a mismatch. Sections whose size is not 128 are left as they are.

Tests should check that globalsRestoreValues turned into a globals message reproduces the original table, and that applying the turn twice gives the identity. They should check that sameGlobals ignores bytes past the CV offsets but catches a change inside them, and returns false for a truncated reply. End to end, with the emulator's distinctive globals, the device's settings after an update must equal those before it, a read-back during Restoring must leave keptGlobalsReply unchanged, and a mismatch must be reported to the user.